Picking Help from the main menu does not reliably reach the first help page with its pictures loaded, and nothing end-to-end checks it. Running the real program headlessly from boot, selecting Help (the fourth main-menu row) should land in the help state and show the first page matching a reference image. This guards against regressions.

The existing MenuRun test walks every screen outside the world from boot to exit, but it does not look at the help page. I want a dedicated run that boots the executable with a fresh temp data directory, a fixed clock and a scripted input file. The script does two taps to get past the start screens to the main menu, then a tap at row four, which is Help. The run captures a screenshot on the last of 420 frames. The help screen depends on pictures that have to be loaded when it is entered, so a state check alone would miss a page that is blank or half drawn.

The test should pin down three things. The program exits cleanly. The last logged state change, read through stateChanges, is the pair (4, 23), which is probably the menu-to-help transition. The screenshot matches a help_page.png golden. Tap frames and coordinates must land on the right rows, and the comment in the script records which row is Help. The golden image still has to be produced. If loading the help pictures is broken, the program needs a fix too, and I still need to check that.